The Excel import has to ask the user a plain yes/no question. An example is whether to replace the rules on a workbook, which matters when a workbook is opened with proposed rules. The box library can only show a message with "Schließen" or an input prompt with "Übernehmen"/"Abbrechen" and a combo box. There is no way to ask a question that has no input row.

The wanted box shows formatted text with "Ja" and "Nein". "Ja" has the focus. Only "Ja", or Enter on it, means yes. Escape, "Nein" and closing the window mean no. The box should be as high as a message box with the same text.

TFSB_BOX works in two modes today, picked by whether Pinput is visible. Message mode uses Pmsg and a 70 − 33 band under the label. Input mode uses Pinput with kInputPanelHeight and adds 70. LayOutForShowing and LabelAreaHeight each inline the InputMode() ? 70 : 70 − 33 choice. The key handling I want for a question is the same as input mode. Enter confirms unless the cancel button has the focus, Escape cancels, Left and Right move between the two buttons, and letters do nothing. That is why I build the question on Pinput and not on Pmsg. Message mode closes on any key without Shift, Ctrl or Alt, which would make a stray letter answer the question.

The question differs from input in having no combo row. PrepareQuestion hides FlatPanel1, FB_HELPI and FP_help, and relabels FB_ICANCEL and FB_IOK to "Nein" and "Ja". It moves Panel3 up to y 3, where the message box keeps its button, shows Pinput, and puts the focus on FB_IOK. QuestionMode() is then InputMode() with FlatPanel1 hidden.

I pull the height choice into ButtonPanelHeight() and PanelsHeight(). In question mode they give the message sizes, so LayOutForShowing and LabelAreaHeight agree and cannot drift apart. Without that, the dialog would keep the input row's empty space. ShowQuestionBox simply returns whether exec() was Accepted. Closing by the window is a reject, so it means no. The header comment needs the question mode and its keys described.

The test should run every way out through WhenModalShown and compare the result with the expected answer. The cases are Enter on Ja, clicking Ja, clicking Nein, Escape, Left then Enter on Nein, a letter that leaves the box open followed by Enter, and close(). Each case should also pin the layout. The text is shown as HTML, the button texts are Ja and Nein, and FINPE, FB_HELPI and Pmsg are hidden. The height equals TextArea's height plus 37, the message-box band. Pinput must be taller than Panel3's bottom so both buttons fit. The focus sits on FB_IOK. The window title falls back to the default caption, expected to be "Excel-Import", which is probably the display name in the test app.